The test for changed registers and their feeders does not cover a LUT-RAM sitting between a register and the LUT it feeds. We want the test to show that the backward walk from a changed register stops at the RAM. The register that writes the RAM should not be reported as a feeder.

Right now IrtmTest.ChangedRegistersAndTheirFeeders builds a small netlist where LUT l reads only f1, and c1 and p sit downstream. So the feeder walk that FF_CHANGE_MANAGER does never meets a LUT-RAM. Whether it stops at a memory element or passes through its data input is therefore untested. I want that boundary pinned down, since a LUT-RAM holds state the way a register does.

I'm adding a register w, fed from a new input port c, that writes a LUT-RAM m clocked by the same clk. m becomes a second input of l. The LUT's function still looks only at x[0], so l's logic does not change. I'm putting w and m at site (3,3), slots 1 and 6, away from l at (2,2,0), so placement analysis stays valid. The expectations further down probably need a check that asks for the feeders of c1 and shows w is absent.